The house characteristics group builds its dwelling finishes by hand: the "Nº de Pavimentos:" edit and ten combos from "Tetos:" to "Portas Externas:". The apartment group repeats the same block under other control numbers, and both groups copy their check boxes and notes into the field list with the same loop used elsewhere. That duplication makes it easy for the sheets to drift apart. I want the house group rewritten over shared building blocks, with its form unchanged. Every control must keep its name, caption, row, items and place in the tab order.

Today houseGroup constructs its Group with one long brace list. It starts with edit ED20 and combos CB15 to CB24, the first five on row 1 and the rest on row 2. It then goes on from CB25 through ED33, with the GroupBox13 panel spec after the fields. Afterwards a range-for moves each field from boxes("CH", 1, …) into g.fields, and two push_back calls add RE4 and RE5. apartmentGroup holds the same finishes block with ED28 and CB24 to CB33. The only textual difference is that its cold floors label has no colon. The building and surroundings groups repeat the push loop too.

I am adding two helpers next to boxes. The first, append, moves a vector of fields onto the end of a group's fields. The second, finishes, takes the pavimentos edit's name, the first combo number, the warm-wall item list and the cold-floors label. It returns the edit followed by ten combos named "CB" plus firstCombo + i, with rows 1 for i < 5 and 2 otherwise. That matches the house's CB15–CB19 on row 1 and CB20–CB24 on row 2. I pass the label as a parameter so the house keeps "Pisos Frios:" and the apartment keeps "Pisos Frios" exactly as they are. The warm walls list is a parameter as well, so a sheet can supply its own. I prefer one function with these parameters over a table per sheet, because the numbering is strictly consecutive in both callers.

In houseGroup the Group initializer then takes finishes("ED20", 15, items::warmWallFinishes(), "Pisos Frios:") as its fields. The panel list moves up right after it and keeps the same GroupBox13 values. One append then adds CB25 through ED33, another adds the check boxes, and a third adds RE4 and RE5. The resulting field order is the same as before, so the tab order holds. apartmentGroup, buildingGroup, surroundingsGroup and lotSurroundings get the same treatment, and the header declares both helpers.

One edge case needs a look. finishes builds each combo name in a loop-local QByteArray and passes constData() to combo. If combo keeps the raw pointer instead of copying it into a QString, the name dangles. I need to confirm that combo copies. A test should build houseGroup and compare each field's name, caption, row and item list, and the group's order, against the previous form. It should check in particular CB15 to CB24, their row split and the cold floors label with its colon.